The wide-corpus merge test is split into parallel chunks, but the sampled files are spread unevenly across them. Depending on the stride, some chunks get most or all of the work and others test nothing. Each chunk should carry a fair share of the same sample, so the split actually parallelises the run.

Right now each chunk walks the corpus from its own offset, GetParam(), in steps of kChunks, and keeps only indices divisible by stride. Taken over all chunks, the tested set is every multiple of stride, which is correct. But the split is bad whenever stride and kChunks share a factor. A chunk only gets index i when i ≡ GetParam() mod kChunks and i ≡ 0 mod stride. If stride is a multiple of kChunks, every sampled index lands in chunk 0 and the other chunks run empty. Smaller common factors still leave some chunks idle.

I will first build the sample list (0, stride, 2·stride, and so on, below corpus.size()), then deal it out by position: chunk k takes sample[k], sample[k+kChunks], and so on. This keeps exactly the same overall set of tested files, and each chunk's count differs by at most one. A stride that isn't coprime to kChunks is the case that matters. I assume stride is positive, as before; the rest of the loop body stays as it is. A useful check is that the chunk sizes stay balanced and their union still equals all multiples of stride.